Nobody can see the modems from outside a gateway. There is no way to list every gateway's modems with their model, IMEI, IMSI, operator, signal, up/down state and counters, or to follow when a modem comes up, goes down or restarts. The new GET /modems and /events endpoints need each gateway to keep its modems' state current in the shared store, so a stale gateway can be told apart. While here, two more faults need fixing: received-message timestamps ignore the service centre's time zone, and a store outage around a send can cause an already-sent part to go out again.

Today a modem link opens the modem, sends and receives, and keeps its state and counters only in the gateway's in-memory modem list. The store gets nothing about the modem itself. The new store interface has a record per modem keyed by gateway and name, with an optional event type, and the API marks a modem stale after 60 seconds without a refresh. So the link has to describe its modem on open, on every change of state, and regularly while it runs. I keep the fixed parts (gateway, modem name, device, or "simulated" when there is none) in a record member built in the constructor. A small record routine copies Up, LastError and the counters from the gateway's modem list, stamps LastSeen in milliseconds, and schedules the next refresh 10 seconds out. That is well inside the 60-second stale mark.

There are two ways to write the record, and they should differ. A plain refresh goes straight to RecordModem, and an EStoreError is swallowed, because the next refresh replaces it and queuing refreshes behind a dead store would only pile them up. A refresh that carries an event goes through Write, the queue of writes that wait for the store, so modem.up, modem.down and modem.restarted are not lost. In Down I look at whether the modem was up before marking it down, and emit modem.down only then. A modem that keeps failing its reopen is one event, not one per backoff. Shutdown marks a live modem down and records it before FlushWrites, so that event is flushed too.

The identity comes from asking the modem right after DirectReports in Open, before the link is committed: AT+CGSN, AT+CIMI, AT+COPS? and AT+CSQ. I take the model from the equipment name. An ERROR reply means the command is not offered, so the field stays empty. No reply at all, seen as an empty LastResultLine, is rethrown, because that is the modem's own trouble and should fail the open. IMEI and IMSI keep only all-digit answers after stripping the prefix and quotes. Operator is the first quoted field. An rssi of 99, an empty answer or a parse failure all mean -1.

Next, timestamps. SCTS is the service centre's local time, and the old UnixStamp treated it as UTC. The replacement subtracts the PDU's TimeZone, counted in quarter hours, and still maps 0 to 0. I place it beside Retryable rather than in the anonymous namespace, probably so a test can call it.

Then the store outages. In SendPart the part counter advanced only after the AddSentPart write and RetryEarlyReports. MatchReport hits the store directly, so an EStoreError there left cur.Next unchanged, and the part already on the air would be sent again. Now I advance cur.Next and bump Parts as soon as the modem accepts the part. RetryEarlyReports itself catches EStoreError: after the first failure it stops matching, and it keeps the reports that are still within kEarlyReportKeep so they wait for the store like the queued writes.

Step records modem.restarted when the modem restarts by itself. It refreshes when the refresh time has come and neither ReadStored nor SendPart had work.

Tests should pin down these points. UtcStamp(0, n) is 0, and a positive zone yields an earlier UTC instant by n times 15 minutes. Down twice in a row emits only one modem.down. A store failure while matching early reports neither loses the reports nor resends the part. Identify tolerates a modem that answers ERROR to +CIMI, and fails the open on silence.